The shell-command tool and its background-job drainer talk to the operating system directly: eventfds to wake waits, poll, fcntl, and raw read with errno checks. The MCP client carries its own copy of much of this, so the rules for when a pipe has ended or a wait should wake live in more than one place, and eventfd is Linux-only. I want the tool runner to keep exactly its present behaviour (output capture and cap, prompt cancellation, timeouts, draining background output) while leaving pipe handling to shared core code. That way the rules live in one place and the runner is easier to port.

Today `bashTool` spawns the shell, sets its stdout non-blocking with fcntl, and creates an eventfd. A cancel hook writes to that eventfd. The loop polls the exit-notice fd, the eventfd and stdout, with a timeout taken from `runCtx.remaining()` in milliseconds rounded up and cast to int. `CommandOutput::read` returns whatever read(2) answered, and a separate `ended` helper decides that 0, or an error other than EAGAIN or EINTR, means the output is over. After the shell exits or is killed, a second loop polls stdout every 25 ms until it has been quiet 2 times, or 20 times after a kill. `Background` does the same job for detached jobs: one eventfd wakes a drain thread that polls every job's stdout.

None of this is specific to tools. The MCP client has its own `CancelFd` and `pollTimeoutMs` built on the same calls. The plan is to move the plumbing into a shared core pipes module that both callers use. The runner would ask for non-blocking mode, wait on a set of descriptors under a `Context`, and read with a result that carries the byte count and whether the pipe has ended. That gives one definition of "ended" instead of two, and cancellation and deadlines come from the context rather than from a hand-rolled eventfd and timeout. The alternative is to keep the direct calls behind `#ifdef`s. That would leave the duplication in place and spread platform checks through tool code.

There is a quirk in `Background` to watch. `wake_ < 0` serves both as "the eventfd exists" and "the drain thread has started". If eventfd creation ever failed, every `add` would detach another drain thread. I'll give the thread-started state its own `draining_` flag, guarded by `mu_`, and hold the wake signal as an object whose fd goes first in the wait set and gets cleared under the lock after each wake. The generation check stays, because a descriptor closed in the meantime may already have been reused. The drain waits with `Context::background()`, so it never times out. `bashTool` no longer needs its eventfd, cancel hook, or the close at the end.

Edge cases follow. In `bashTool`, stdout can already be closed (fd -1) while the shell still runs. The old code shrank the poll set to two entries. Now I pass both fds every time, so the shared wait has to skip negative descriptors the way poll does, and I need to check that it does. The old timeout cast the rounded milliseconds to int with no clamp, unlike the MCP client's helper. The shared wait should own that clamp. A failed `setNonBlocking` is tolerated on purpose: the output then arrives only when data is there, and I'll say so in a comment. The cap arithmetic in `CommandOutput::read` has to stay as it is. Only the part of the read that fits under `cap` is appended, and for that to be right on an error the byte count must be 0.

The wait result is indexed like the input array, so `(*ready)[1]` means stdout and the drainer maps a job's fd to its position with `std::find`. A failed wait goes around the loop again, exactly as a failed poll did. In the quiet loop, a failure counts as quiet. The MCP client, the file helpers and the web tools change at the same time and lean on the same core pieces, so they need to build against the same API.

Tests should cover several things. Ordinary output must be captured and still cut at `kOutputCap`. A cancelled or timed-out command must return promptly and kill the tree. A command whose background child keeps stdout open must still finish once the shell exits. Output written just before exit must still be collected. A background job must have its stdout drained and closed at EOF without stalling other jobs, and adding several jobs must start only one drain thread.